The handset window and its members still carry opaque names: frmSoftphone, Picture6_Click, Picture8_Click, Picture41_Click, DialKey_Click, cmbPhoneNo, lblMsg, objSession, objClient, strRegState and similar. Someone reading the call-handling code or its tests cannot tell that Picture6 means dial or answer and Picture8 means end or reject without digging through the wiring. I want the window class, its handlers and its widgets renamed so each name says what it is, with behaviour left unchanged. The call tests and gateway tests should read naturally against the new names and keep passing exactly as they do now.

Today the call tests drive frmSoftphone through its widgets and handlers. They put a number into cmbPhoneNo and call Picture6_Click to dial. Picture6_Click also answers an incoming call, according to the comment in the header. They hang up or decline with Picture8_Click, tuck the window into the tray with Picture41_Click, and send DTMF through DialKey_Click(index). They wait for registration by polling strRegState, and they compare objSession pointers to check that a second caller does not disturb the live call. None of these names tells the reader what the control does. The tests lean on comments such as "away into the tray" to make up for that.

The need is plain readability. Every reader has to map PictureN to a role each time, and the same mapping is repeated in the window's wiring code, its header and at least two test files. I am renaming rather than adding aliases. Aliases would leave two vocabularies in play and the old one would keep coming back. A clean rename also moves the file names along with the class: frmSoftphone becomes HandsetWindow, and the desk companion file is renamed to match as well. The header comment that points at it has to be updated.

For the handlers I am using On<Control><Event>. Picture6_Click becomes OnDialClicked, Picture8_Click becomes OnEndClicked, Picture41_Click becomes OnHideClicked, Picture16 and Picture17 become OnClearClicked and OnBackClicked, and DialKey_Click becomes OnDialKeyClicked. The timers become OnCallClockTick and OnRingRepeat, and the engine callback becomes OnEngineEvent. For the state and widgets I am using nouns: numberBox, dialButton, endButton, statusLabel, session, engine and registrationState. FormLoad becomes Start. I considered OnDialClicked against something like OnAnswerOrDialClicked. The button is the dial button, and the dual meaning is documented in the header comment, which stays.

The main risk is a partial rename, where a connect still names an old member or a test refers to something that is gone. The compiler will catch most of these. String comparisons will not: registrationState is still compared with "REGISTERED", and Status() with values such as "INCOMING" and "DISCONNECTED". Those literals must stay exactly as they are. The logic of OnSessionStateChange must also stay exactly as it is. That includes the busy response for a second caller, the check that an event belongs to the current session, and setting the session on an incoming call. Only identifiers should move, so the diff stays reviewable as a pure rename.

Beyond this test file, the gateway test needs the same substitutions, plus the HandsetWindow& reference type and engine->SetEventSink. The wiring source and the header need updating, and so does the include path app/HandsetWindow.h. Any build file that lists the sources probably needs a look, as does anything else that includes the old header.

No new test is needed, because the existing ones already pin the behaviour. OutgoingCallConnectsSendsDtmfAndEndsWithBye checks that digits arrive as "1*#0" and that no tone plays locally. IncomingCallRejectedWithDecline checks for the 603 response. SecondCallerDuringACallHearsBusy checks for 486 and that session is unchanged. The gateway walk checks that afterwards session is null, dialButton and numberBox are enabled, and endButton is disabled. If all of these pass unchanged apart from the names, the rename has preserved behaviour.